When moving the legacy data fails, the log line puts the error text in as is. If that text names a folder, the folder shows as an internal host path, not the Mac path the user knows. The failure reason should name Mac paths, matching the rest of the message.

Right now the failure branch in LegacyDataMigration::run logs shownLegacy, which is already a display form like "~/Library/Application Support/Tessaloure". Next to it, it logs outcome.message unchanged. That message probably comes from an exception thrown by the move step, such as a filesystem error, and it can quote the host-side path of the folder. The sentence then mixes two path worlds, and the reader is left with a host path that means nothing on their Mac. The fix belongs at the log site. I rewrite the message with velmora::platform::withMacPaths against *root, the same root that maps host paths back to Mac paths. I don't change how outcome.message is produced, because other callers may rely on the raw text.

The test makes the move throw with the host folder quoted inside „…“. The logged line should then hold "/Users/anna/Library/Application Support/Tessaloure" inside the parentheses, while the lead-in keeps the short ~ form. I still need to check how withMacPaths handles text that names no host path; presumably it leaves that text untouched.